A plugin child that exits on its own stays unreaped until someone calls Stop, so nobody learns that it ended. A reader of its output can block forever when a grandchild still holds the pipes. A plugin running under its own user can also leave behind a process that moved to a new session, which the group kill never reaches. The child's exit should be seen and reaped at once, and whatever it left in its group should be killed. Under its own user, every process of that user should end with it. Owners need a way to stop reading and to learn whether some process still holds the output.

Today a Process only begins reaping when Stop calls StartReaping, guarded by reap_once_, and Wait is documented as waiting for "the reaping (started by Stop)". A child that exits by itself therefore sits as a zombie, Exited stays false, and the only sign of the exit is EOF on its pipes. EOF never arrives if a descendant inherited stdout or stderr. The ExitStatus test reads stdout to EOF for exactly that reason, and it would hang on any plugin that backgrounds something. Signals go to the group via the leader's pid. A descendant that calls setsid, as in `setsid sh -c ...`, leaves the group and survives Stop.

My plan is to watch the exit from the start. The constructor starts reaper_ right away, and Reap runs once the child is gone, not on first Stop. Once the leader is reaped it kills what remains of the group. The header comment already relies on leader_gone_ to note that the group may no longer be signalled by pid. After that it requests a std::stop_source, exited_, which callers see through exited(). A stop token fits better than another condition variable. A reader loop can check it or register a callback and give up on pipes that will never reach EOF, while still draining what was written before. Wait and Exited now just report that state. StartReaping and reap_once_ go away.

For a child under its own user, the group kill cannot catch a process that left the group. A child with a uid of its own, though, is the only owner of that uid, so killing every process of that user after the reaping is both complete and narrow. That is why Process now carries uid_ and gid_, with 0 meaning the connector's user and no such sweep. The privilege drop itself moves out of RunChild's inline calls into TakeUser from the privilege code, which the forked child still calls. It also clears capabilities, not just groups. Privilege, PrivilegeFromCapabilities and DetectPrivilege move into their own header, which this one now includes, so their tests probably move too.

Escape can still happen for a child under the connector's own user. So I add OutputHeldOpen(wait), which reports after the reaping whether something outside the group still holds the child's stdout or stderr open after waiting up to `wait`. The killed group needs a moment to release the pipes. The instance side plans a short kEscapeWait for that and should treat a true result as an escaped process. To make that check and the close on destruction reliable, stdout_ and stderr_ become base::UniqueFd.

Ordering matters. on_ctx_done_ signals through the mutex, the flags and exited_, so it has to be declared last. Then it is destroyed first, and a late context cancellation cannot reach torn-down members. Stop must still return only after reaping, even if the reaper already did it. Destruction without Stop still kills and reaps. Instance::Stop is getting serialized and also waits for attempts in flight. That needs a look alongside this, so a second Stop does not return early.

The tests should pin these points down. ExitStatus should see exited() requested and Exited() true without calling Stop. A new test under a switchable user should start a setsid sleeper, check that it has its own session, Stop, and see it gone, with OutputHeldOpen false. The user-switching tests should skip on DetectPrivilege rather than geteuid, so a capable non-root run covers them. The grandchild check should use a helper that counts a zombie as gone.